Every front without on-screen controls (the command-line loader, the benches, the test box capture) repeats the same dozen empty overrides of the operator feedback interface, plus the same port/baud and send-cancel plumbing. Collapse that duplication so each front states only what it actually displays.

Today BoxFeedback, QuietFeedback and CliFeedback each derive straight from OperatorFeedback and stub out the control, file-name and CRC setters and the list disabling, and each defines the port/baud getters; all but CliFeedback also stub the status, progress and version setters. The latter two also hold a WindowPoster reference and post the send-cancel message themselves. The copies differ only in the few calls each one really uses. Any new pure virtual on the interface means touching every copy. I want one do-nothing headless base that takes an optional window and fixed port/baud texts, so the fronts override only their display calls.

For this file, BoxFeedback keeps just its three message overrides that record the box. It builds with the default arguments, so it has no window, and the base's PostSendCancel must check for a null window rather than dereference it. Its port and baud texts stay empty, as before. QuietFeedback now passes a pointer to the window instead of a reference. A test should check that the box text is still captured and that send-cancel with no window does nothing.